Several source lines in the gateway bus code run past the project's line-length limit, and so do lines in the gateway, its bus test, the simulator's control-line handling and the configuration header. Long log statements, conditions, signatures and comments are hard to read side by side and in review. A formatting check over the code also flags them. The wanted outcome is that these files match the project's formatting style: lines wrapped to the column limit and trailing comments aligned consistently. Nothing the gateway does should change: not a log message, a condition or a signal.

In the bus code, a number of lines are much wider than the rest of the file. The constructor has a comment about not pausing between exchanges. `OpenPort` logs a port that cannot be opened. `RefuseSet` has a range check with slack on analog outputs. `Set` has its signature and its "refused:" info log. `TakeMetrics` computes `metrics.cycleMs` by dividing elapsed milliseconds by cycles started. Each of these except the "refused:" log is one long line. Nearby lines of similar shape are already wrapped, so the file mixes widths, and probably the formatter was simply not run over these edits.

I want a purely mechanical reflow that follows the formatter's rules. Hand-tuned breaks would drift from what the tool produces and bring the noise back on the next run. So each statement is broken where the formatter would break it. Stream chains continue under the first `<<`. The `&&` in the range check ends the first line, with the parenthesised disjunction on the next. The long assignment moves its right-hand side to a continuation line. Comments are rewrapped at word boundaries. In the "refused:" log, the formatter moves the break so that `pointId` ends the first line and `"refused:"` opens the second. That is only a layout change: the operands and their order stay the same, so the message text stays the same. Lines that already fit stay as they are, including the "too many sets waiting" warning.

The same pass has to cover the other files that drift. In the gateway, the signal connections in `StartBus` are wrapped, and the lambda body for `SetDone` moves into its own block. The availability publishes and the unit condition in `TakeValues` are also wrapped, and the reload warning breaks before the stream. The bus test's header comment, its `connect` calls and its `QTRY_VERIFY_WITH_TIMEOUT` conditions are rewrapped. The simulator's `ApplyControlLine` moves `.arg` onto a continuation line. The configuration header gets a rewrapped leading comment. Its trailing member comments get one spacing before the port comment and a shared alignment column for the next group.

The main risk is an accidental semantic edit hidden in whitespace. I have to check a few things. No operand is dropped or reordered in the stream chains. The parentheses around the range disjunction still group what they grouped before. The `static_cast<double>` on both sides of the `cycleMs` division is kept. The lambdas capture the same variables. Comment text must read the same except for where the lines break.

For verification, no new test is needed, because behaviour does not change. The existing bus test should still pass: dead-module backoff, sets going through the turns and being read back, refused sets writing nothing, and reconnection. The test file itself is only reflowed, so its assertions mean what they meant. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout now matches the project's style.